When the Ko40 stops answering, or is pulled out while the panel is polling it, every later request still goes to it. A silent unit holds the message thread for a full time-out on each request of each poll, so the panel freezes. The panel should stop talking to the unit after the first such failure and say once that it is lost. Its settings must be kept, and it should be taken up again as soon as it answers.

Right now the HalvornInterface timer polls the meters every 50 ms as long as connectionStatus is set. Nothing in the interface treats one failed request differently from another. After a time-out or a no-device error, each later read or write, whether from a poll, a fader move or a restore, goes out and fails again. For a silent device that means one full time-out per request, and several requests per poll, all on the message thread. The existing unplug test even expects more than one NO_DEVICE error. I want only time-outs and departures to end the traffic. Pipe or IO errors stay ordinary failures. So after connecting I set the USB layer to stop at the first fault, and I ask it whether a fault has been latched. The fault can be met by any request, not only a poll. That is why the timer checks it after its own meter read, stops itself, and fires onDeviceLost once. The meter reading moves into readMeters.

The callback runs inside the interface's own timer, so the owner must not delete the interface there. It has to defer the work, and it should treat the loss as a removal while the models keep their set-up. Tests should cover each kind of error and each place it can happen: the meter, monitor and clock polls and a fader write. Only time-out and NO_DEVICE should end the traffic and notify exactly once. An unplug should produce just one NO_DEVICE transfer, after which isResponding reads false.